Remove the duplicated and unused helpers. Two places compare paths for "the same file" in slightly different ways, the file writer has two write loops, and the INI store has an entry point that nothing appears to need. The code should stay smaller and consistent.

IniStore::Adopt puts an earlier IniRead into the cache when the store knows nothing of the file yet. No caller seems to need it any more; I still have to confirm that no code calls it. Deleting it from the header and the source is simpler than keeping an untested path. The settled-read test helper also reads section names after waiting, which has nothing to do with what it exists for, so it becomes WaitUntilSettled and only waits.

Path comparison exists twice: a static SameFile in the main window and a lambda in SaveCatalogueInto. The lambda uses raw equality where the other uses absolute paths. I move one version into platform, next to FollowLinks, and use it in both places. It returns false for empty input, which replaces the explicit empty check in SaveCatalogueInto.

Likewise, writeAll duplicates writeAllAt. Writing at offset 0 to a freshly created temporary file should behave the same, but I still need to check that writeAllAt handles EINTR and zero-length writes the way writeAll did. Tests should cover SameFile with relative versus absolute paths, symlinks, and empty strings.